The GUI tests for publishing (the FTP upload window, the server profile dialog, the remote server window and the two firewall dialogs) reach straight into each dialog's public control pointers. Those pointers are public only so the tests can see them, which leaves the dialogs' internals open to any caller. I want the controls to be private to their dialogs and the tests to find them by object name, as a user's script or a screen reader would. That also checks the names really exist. A missing or misnamed control should stop the test run at once with a clear message.

Right now TfrmFTPConnect and TfrmFirewallEdit declare their widget pointers (lblPath, memoLog, lvRemote, btnPublishNow, cboFirewalls, txtProxyServer and the rest) in the public section. The publish tests use them directly, for example w.lbPublish->count() or c.btnPublishNow->click(). The other publishing windows are probably built the same way. Nothing outside the dialogs needs those members except the tests, so the public section exposes wiring that should be the dialog's own business. It also means a control with no object name, or a wrong one, never shows up in the tests.

The fix on the dialog side is simple: move the pointer blocks below the private data in each class. The tests then need another way in. I could make the test fixture a friend, or add read-only accessors. Either keeps the tests tied to C++ member names and still proves nothing about object names. Looking controls up with findChild by object name means the tests touch the window the way external tooling does. It also turns every missing setObjectName call in the dialog code into a failure.

In the shared test support header I'll add one template, Control<T>, that calls findChild<T*> on the window. It returns the pointer or prints the window's object name, the expected class name and the wanted name, then aborts. Abort rather than a gtest assertion, because the helper must return a value and runs from constructors, where ASSERT cannot be used. Past a missing control, no check means anything anyway. A type mismatch also gives a null from findChild, which is why the message names the class. On top of Control I'll add one struct per window: PublishControls, ServerControls, RemoteControls, FirewallEditControls and FirewallNewControls. Each resolves all of its controls eagerly in the constructor, so building one already checks that the whole set is present. For that the header now needs the widget includes, plus cstdio and cstdlib.

There are edge cases to watch. findChild searches recursively and returns the first match. Names like btnOk, btnCancel and btnClose repeat across dialogs. If a child dialog such as the firewall editor is parented to the server profile dialog and still alive, the lookup could probably hit the wrong button. I need to check how those dialogs are parented and when they are destroyed. The window's objectName may be empty, which only makes the message less useful. That is worth setting but it is not essential. The structs hold raw pointers, so a test must not keep one beyond the window's lifetime. Inside OnNextModal callbacks the struct is built at the top and lives only for that callback, which fits.

Beyond this header, every test that used the members has to switch to a local struct. In the upload window test that means ui.lbPublish and ui.cbProfiles, and remote.memoLog, remote.lblPath and remote.btnPublishNow inside the modal handler. The dialog code must set an object name on every control listed, and I still need to confirm that for each one, especially in the profile and new-firewall dialogs. Any other code that touched the now-private members will stop compiling, which is a useful sweep in itself.

For tests, the behavioural checks stay as they are and only change how they reach the controls. Constructing each struct against its real window pins down that every name and type exists. The upload window and remote server window already do that through the existing test. I'd make sure the server profile dialog and both firewall dialogs are also opened and wrapped somewhere, so their object names are covered too.